Range equity against a very wide villain range cannot be computed today. This is most visible preflop against every hand, where the evaluation cache for every row on every board passes its size limit and the call throws. Callers who accept the cost should be able to ask for the calculation anyway, through both the engine and the C interface. Without that choice, exact preflop range-versus-all equity is out of reach. The default must keep refusing.

At present, range_equity_of passes everything to per_combo_equity. Before any matchup runs, that function builds a full evaluation cache of both combo lists over the board list, and it throws the cache-limit error when that cache would be too large. The top-level calculate_range_equity never gets the chance to say "go ahead". Elsewhere the matchup stage is moving to ComboRows, whose values the matchup stage evaluates block by block while it plays. Its check_cache_limit becomes a check that callers may still ask for, not a hard wall. So the work is to carry a CacheLimit from calculate_range_equity through range_equity_of into per_combo_equity. I keep Refuse as the default in the headers so that existing callers behave as before. I pass the value through rather than adding a global toggle, because the choice belongs to each call.

Outside this file, the waist's range_equity_call needs the parameter too, defaulting to Refuse. A new C entry point, ruvok_calculate_range_equity_with_limit, accepts only 0 or 1 and reports "unknown cache_limit" for anything else. A stop test should cover the preflop case: "QQ+, AKs" against all hands with AnySize. It should check that cancellation is reported as "calculate_range_equity: cancelled" at the expected unit bounds.